Tests that open a window always need three steps: create it, activate it, then return it. This boilerplate repeats across the list fixtures. Tests also cannot read a whole result row as text in one step. Opening a window should take one expression, and tests should have an easy way to check a single row.

Today `activate` takes a plain `QWidget*`. It shows the widget, activates it, sets it as the active window, settles events and returns nothing. Because of that, every list fixture's `open` helper holds the new window in a local, calls `activate`, then returns the local. GoodsList and CustomerList both do exactly this. I want `activate` to hand the widget back with its own type, so those helpers shrink to one return statement. A template on `W` keeps the exact pointer type with no cast.

The catch is that template deduction will not see through the guarded pointer that TillFixture keeps in `window`. The old `QWidget*` parameter accepted that through conversion. So both of its call sites have to pass `window.data()` instead.

I'm also adding a `firstRow` helper. It returns every field of the first row as text, and an empty list when there are no rows, so tests can compare a whole row at once. Tests should check that helper on both an empty result and a non-empty one.